The test that a damaged H.264 clip's whole-clip GIF palette comes out the same on every run only covers heavy damage in an MP4. It misses light damage, a single flipped byte in an AVI. With that little damage, multithreaded decoding often loses its marks of the damage, so runs can differ unnoticed. The test should also cover that case.

Today TheWholeClipsPaletteOfDamagedVideoIsTheSameEveryTime builds one clip, "h264.mp4", through MakeDamagedH264Clip. That helper always flips forty bytes in the middle half. It then checks with SameBytesEveryRun over 4 runs that the GIF bytes match. Forty flips leave plenty of damage marks, so the palette pass can always tell the picture is damaged. With one flipped byte, the decoder's marks on the pictures are often lost on several threads, and only that case shows whether the palette pass still sees the damage another way.

I am giving MakeDamagedH264Clip a `flips` count that defaults to 40, so existing callers keep their clips. This test becomes a small table, "h264.mp4" with 40 flips and "h264.avi" with 1 flip, looped under SCOPED_TRACE so a failure names its clip. The decoder paths that catch damage as decode errors and fall back to one thread are changing elsewhere. The ImportAvi test moves to one flip as well. Each case must pin down identical GIF bytes over 4 runs.